The window can only extract one region at a time, by clicking it. Users want several things: extract every label of a segmentation in one go, export the resulting scene, save an image of the 3D view, and show or hide a panel listing the labels. Each should be reachable from the menus, with Ctrl+L as the shortcut for the extraction.

Right now the struct of targets that MenusFenetre receives holds references to OuvertureVolume, PanneauCoupes, ControleurExtraction and DialoguesFenetre. It also holds callbacks for volumeOuvert, fermer and quitter. The menus cannot reach anything tied to labels because the struct has no such target. I will add references to ExtractionEtiquettes and PanneauEtiquettes, forward-declared in the header. I will also add an enregistrerImageVue callback, because saving the view image belongs to the window and to the COpenGL it owns, not to any of the parts. A plain callback fits this the same way fermer and quitter do.

The new members sit in the middle of the struct, after extraction and before dialogues, and the image callback goes last. Form1's brace initialisation must follow that exact order. Any other aggregate construction of this struct needs a look too. For the panel, the menu should use the dock's toggleViewAction so that its check state follows the dock whichever way the dock is closed. A test should check these points:
- the new items exist under their object names
- Ctrl+L triggers the extraction
- the export item is enabled only once a scene exists
- the image item is enabled only while a volume is open